Several test fixtures that run a real conversion route each repeat the same setup. Each loads the codec library once per suite, keeps a temporary work folder, recording dialogs and a command log, and builds a settings folder, an engine, a reporter, a clock and a conversion run by hand. The metadata route tests also carry their own copy of a helper that runs a process and captures its standard output. I want these tests to share one fixture and one helper, so that a fix or extra check in that setup reaches every route test at once.

In `MetadataRoutes`, `SetUpTestSuite` loads `CodecLibrary` from `builtProgramFolder()` if it isn't loaded yet. The fixture owns `work`, `dialogs` and `log`. Every conversion makes a `settings/` folder under `work` and builds a `NullReporter`, a `SteadyTickClock`, a `ConversionEngine` and a `ConversionRun`, then calls `run`. The icon tests and the tool-route path tests do nearly the same by hand. The icon and tool-route fixtures also assert in `SetUp` that ImageMagick's `convert` is installed and that `work` is valid. The file also has a local `runForBytes` that starts a `QProcess` with separate channels, waits up to 120000 ms, reports the exit code (or -1 on an abnormal exit) and returns stdout.

I'll move all of this into a shared `testing::RouteRunTest` base. It loads the codec library for the suite, checks that `convert` exists and `work` is valid in `SetUp`, owns `work`, `dialogs` and `log`, and offers `runOnce(sources, options)`, which builds the settings folder and runs the conversion. `MetadataRoutes` keeps its own `SetUpTestSuite` because it also prepares the shared sources. It must call `RouteRunTest::SetUpTestSuite()` first so the codecs load before `makeSources`. `ToolRoutePaths` overrides `SetUp`, so it needs `ASSERT_NO_FATAL_FAILURE(RouteRunTest::SetUp())` before it creates its settings folder and changes directory. `ToolRoutePaths` still builds its own run, because it uses relative paths. `runForBytes` moves to the shared testing support and is pulled in with a using-declaration, and the `NullReporter` using-declarations go where they are no longer needed.

The per-fixture `runs` counter stays in `MetadataRoutes` so each output lands in its own numbered folder. No test behaviour should change. The existing `EXPECT`s on `convertedCount == 1` and on `dialogs.messages` being empty still pin the results down. MetadataRoutes now also gains the ImageMagick assertion at setup, which is probably fine, since `runForBytes` is used there to read tags.